The comparison test for the string type carries a pile of overlapping assertions. Equality checks, self-comparison and a prefix-before-longer case all sit beside the one case that shows its named rule, that bytes are ordered before lengths. I want the test trimmed to the cases that matter, with the key one clearly explained, so the intent reads at a glance.

Right now ComparisonsOrderBytesThenLengths builds an extra "ab" string. Besides the null-versus-empty checks, it asserts ab < abc, "b" > abc, "\xE9" > "z", abc == abc, and two LStrEqual results. Only "b" > abc directly shows the rule in the test name: a larger byte beats a greater length. The rest are generic sanity checks that blur the point. I keep the null cases, since they pin a separate contract where null compares equal to empty and below a non-empty string. I also keep the case-insensitive checks that follow. I drop the "ab" variable along with its uses.

The cost is that the unsigned-byte ordering and the prefix ordering lose their assertions here. I should check whether other tests still cover them before relying on that. A short comment on the kept assertion states why it exists. A related path test is being folded into the one before it.